The invoice form's list of line items is assembled by hand. The form declares a bare custom list widget and a separate row of Add/Change/Delete buttons. The invoice then builds the browse over the description file itself after the form is made: key, range, columns, and tying the buttons to the list. Any other document form with lines would have to repeat all of that. I want a form to be able to declare a document's lines in one item, so the framework places the list and its buttons and wires them up.

Today the invoice declares its lines as a custom item with a stretch of 1, whose make function creates a BrowseList with a 720 minimum width. It declares the buttons as a separate buttons item. Then, in Built, it calls buildItemList, which digs the list back out with form().custom(Items), initialises its own items_ browse on Relate::DESCRIPTION, and adds the sort order, the range on INV.INVOICENO and the fields. The form header has no kind for lines, only custom controls, so the description of the lines lives outside the declaration and runs in a second pass.

I'll add a Lines kind to FormItem, a FormLines struct describing the file, key, range field, format, values and three buttons (text, tip, id), and a form::lines(id, FormLines) builder. FormLines holds a std::function and a vector, and FormItem gets copied around. So I keep it behind a shared_ptr to const, declared in place with struct FormLines, rather than embedding it in every item. Values reuse QueueEntry from browsedeclaration.h, so Plain and Computed columns work. The format is a function because it must be read when the form opens, with the pictures then in force, not at declaration time. A button id of 0 means the button isn't registered under a name.

In the form, placeLines puts the list on a stretching row and the buttons on the row below, which advances row. It owns the BrowseClass in a lines_ vector and registers it with the binder. Form then needs out-of-line constructor and destructor for the unique_ptr to an incomplete type, plus a lines(id) accessor. The invoice drops buildItemList and the separate buttons item. A test should check that the list and named buttons exist, that the range limits rows to the current invoice, and that the computed discounted price column appears.